The image and colour pickers signal a cancelled dialog with in-band sentinels: an empty path, or -1 for the colour. Callers must remember these magic values, and nothing stops a caller from ignoring the result. Cancellation should be an explicit "no answer" that callers cannot mistake for a real value and are warned against discarding.

Today SettingsDialog::SelectImageFile returns a std::string that is "" on cancel, and SelectColor returns a std::int32_t that is -1 on cancel. cmdSelBgImage_Click tests path.empty(), and cmdSelNumColor_Click compares against -1. The same convention runs through the CommonDialogs interface and its Win32, Qt and scripted implementations. It works, but the meaning lives only in comments, and -1 is only safe because a real colour fits in 0x00BBGGRR. I want both methods to return std::optional, marked [[nodiscard]], so the empty state is the cancel state and a dropped result draws a warning.

Using optional here rather than another sentinel matches CheckInputValue, which probably now returns an optional refusal too. Every override has to change together: Win32CommonDialogs, QtCommonDialogs and ScriptedCommonDialogs return nullopt where they used to return {} or -1. The callers then test the optional and dereference it. Tests should pin down that an empty script leaves the previous image and colour untouched, and that a queued colour of 0 (black) is accepted.